The settings-persistence tests repeat coverage found elsewhere and are harder to read than they need to be. The installation-step check walks a full table of cases, most of which the end-to-end start tests already exercise. The identifier test also pins an exact length. Files in a folder are counted with a long iterator idiom, written differently in each test suite. The tests should keep only the checks that nothing else makes, and count folder contents in one clear, shared way. That keeps failures meaningful and the suites cheap to change.

Today `InstallationStepFollowsTheResourceTheRecordAndTheAnswers` sits on the `PersistedSettingsTest` fixture. It loops over eight tuples of first-launch flag, optional record, answered flag and expected step, and checks each against `PersistedSettings::installationStep`. Further down the file, tests drive whole starts through the resource, the record and the store. Those starts already reach most of those tuples from the outside. Keeping both means one behaviour change breaks two places, and the table reads as the real specification when it is mostly a copy.

So I want to keep only what the starts cannot tell apart. A user with no answers whose record already names this installation looks, from a start, much like a fresh user. An empty record looks much like a missing one, yet it has to lead to `recordAndReset` even when answers are stored. Those two calls are the whole of what the direct test should pin: `installationStep(true, "this", "this", false)` gives `Step::none`, and `installationStep(true, "", "this", true)` gives `Step::recordAndReset`. A short comment above the test should say why only these two remain, so nobody grows the table back. The test needs nothing from the fixture, so it becomes a plain `TEST` under its own name.

In `InstallationIdentifierIsMadeOnce` I am dropping the check that the made identifier is 21 characters long. What matters there is that the value is stored under `DeviceUniqueID` and returned again without another write. The exact length is an encoding detail that probably belongs with whatever makes the identifier, if it is checked at all. The stored-equals-returned and no-extra-write checks stay.

Counting files is the other cleanup. This file counts with `std::distance` over a `directory_iterator`, and so do the HTTP download test and the XDG autostart test, which even wraps it in its own `filesInFolder`. I want one helper that lists a folder's files, so each check reads as a count of a list. Here `recordFolder()` was only ever used for counting, so it becomes `filesBesideTheRecord()`, returning the size of the record folder's listing. The install-folder check in `EachUserIsResetOncePerInstallation` calls the helper directly. Comparing against `1u` keeps signedness consistent now that the count is a `size_t`. I still need to look at where the helper lives, probably the shared test support, so that all three suites include it. The XDG suite's private counter can then go.

The edge cases are the folders themselves. A folder that holds just the record or the plist must count exactly one. A stray temporary file left by an interrupted write must push the count to two and fail. Listing has to work on the read-only install folder that `EachUserIsResetOncePerInstallation` sets up before it restores the permissions to 0755. Listing only reads, so it should be fine, but I will confirm the helper opens nothing for writing.

The tests should still pin that no temporary file is left beside the record after a refused or failed write. They should pin that the install folder holds only the untouched plist. And they should pin the two installation-step cases above, with the rest left to the start-level tests.